The scoped owner can only be built around an object and released at scope end. It cannot be moved, returned from a function, passed by value, emptied early, or given a new object. Callers such as the parser and name-list code still pass raw pointers and free them by hand on each early exit. That is easy to get wrong. Ownership should be transferable and replaceable, so those callers can drop their manual deletes.

Right now ScopedOwner takes a pointer in an explicit constructor and calls Release in its destructor when the pointer is non-null. Copying is deleted, and Take is the only way to hand the object on. With no move support, a function like NewNameList cannot return one, and Shift cannot pass its SRNode down to ShiftBracket or ShiftOperator. So those paths keep raw pointers and call DeleteObj in every failure branch.

I'll add a move constructor built on other.Take() and a move assignment that guards against self-assignment and then frees the old object. I'll also add Reset, which lets ParseNames and ReadNames drop a half-read list. The constructor gets a null default.

Reset takes the old pointer and stores the new one before it calls Release. That keeps the owner consistent even if releasing re-enters it, and passing the same pointer is still a hazard the caller must avoid. The destructor just calls Reset.

Tests should check four things: a moved-from owner is null and releases nothing, move assignment frees the previous object exactly once, self-move leaves the object intact, and Reset(nullptr) on an empty owner does nothing.